Every test that needs a database of the older format builds it from scratch. Each one creates a new file, runs all the CREATE TABLE statements and then inserts its own rows. This repeats the same setup for many tests and slows the suite down. The test database for the current schema has the same cost. Test setup should reuse an empty database that is built once. When a test's inserted content fails, the failure should report the SQL error and the statement.

Right now AlteDatenbankAnlegen opens a TADOModConnection on the given file, creates the database, and runs every old-format CREATE TABLE. It ends with the crop table S_Kulturen, then executes the caller's `inhalt` through the same `sql` helper and returns `ok`. Every call pays for the full table creation. A failing insert only shows up as a false return, without the error text. TestDatenbank::SetUp has the same problem: it calls Anlegen and Schema::AllesAnlegen on every test.

I will move the table creation into a function in an anonymous namespace, TabellenAnlegen, which takes only the file name and leaves out the content. A shared helper, Testvorlage::Oeffnen, gets a key ("alt" here, "schema" for the current schema) and that builder. It makes the empty template once and opens a fresh copy at the test's file. That helper probably needs a look for how it caches and copies the template. After opening, I run `inhalt` with Ausfuehren. If it fails, ADD_FAILURE reports LetzterFehler and the statement. Because the template must stay empty, the content cannot be part of the builder. Tests should confirm that each test still gets an independent copy, so rows from one test do not appear in the next.